Downloading a folder from an FTP server that does not speak UTF-8 goes wrong. The listing's names come out in the server's character set, but the queued folder item still carries its old charset. Its entries should keep the charset the listing was read in, so their names go back to the server as the bytes it listed.

In Transfer_Manager::FolderDownload, when the remote listing succeeds over FTP, I hand m_fs->ListingText() to AddListedText. The children take the folder item's charset field. The engine may read the listing in a charset other than the one the item carries, for example ISO-8859-1 when the address's path bytes were not UTF-8 and no --charset was given. In that case the children are queued under the wrong set, and later requests send their names as different bytes.

So before adding the entries, I read m_ftp->Engine().Charset() as Latin-1 bytes and compare it with the item's "charset" field. If they differ, I write it into column 13 of the queue with queue_manager::SetColumn. The comparison skips a needless write in the common case. I need to include FtpFileSystem.h for Engine(). I am not sure whether SetColumn also updates what GetField returns on Item() that AddListedText reads; that still needs a look. The SFTP branch stays as it is. A test should cover a server with Latin-1 names: a recursive get must fetch the nested file and write local names as UTF-8.